Calibrating settings against a truth list keeps a grey copy of every photograph in memory until the end, and decodes as many photographs at once as there are jobs, with no limit on their combined pixels. A long truth list of large photographs can exhaust memory, even though calibrating within the region already in effect needs only a small result per photograph. Calibration should keep memory bounded by a shared pixel allowance, hold only what each photograph's search needs, and report each photograph as it is done. Its choices, current-settings tally and never-right list must stay the same.

Today `calibrate` decodes each truth photograph in `inOrder`, turns it grey and keeps that `Bitmap` in `all` for the whole run. Only after every photograph is loaded does it build a `Search`. It then evaluates the region in effect if it is not searching windows, reports every photograph, searches windows if it is, and at the end rebuilds a `ThresholdTable` from each grey copy just to count how many the current settings get right. So peak memory is the sum of all photographs. Nothing limits how many pixels the parallel jobs decode together either, since `decodeJpegFile` is called without a budget.

The window search really does need the pixels, because it reads many column windows from each photograph. The region-in-effect case does not. It needs one table per photograph and the `PhotographRight` that `rightSettings` gives. So I plan to do that work inside the per-photograph job. I decode under a `PixelBudget::Share` taken from a budget of `kMaxPhotographPixels`, build the table for `current.region`, and count the current settings on it straight away, keeping only a `currentRight` flag. For the window search I still keep the grey copy. Otherwise I reset the bitmap, give the share back, run `rightSettings` against the table width, and keep only the result. That also removes the second table build at the end. Releasing the share when each job returns means the budget does not cover the grey copies the window search keeps. I could have gone on evaluating through `Search::evaluate` after loading everything, but that forces the bitmaps to live until the search. Computing per photograph is what lets them go early.

Because each photograph's outcome is now known in the worker, I can call `report` from the ordered consumer, in truth order, as each finishes. A "no band at any setting" failure from `rightSettings` becomes the search error before reporting, so reports keep saying why a photograph was left out. Photographs with errors are dropped before the `Search` is built, so the old two-step "evaluate, then drop and rebuild" goes away. An empty list returns `nullopt` early. Widths and heights come from the table, so `narrowest` and `lowest` no longer depend on keeping the bitmap. The window search still takes its column span from the grey widths.

One subtlety is the nearest count. Each photograph is now examined up to its own width, while the choice is made at `narrowest`. A single `nearest` value could then come from a bd-line beyond the chosen width. So `rightSettings` needs to keep the nearest count per bd-line, and the never-right list should use `nearestCount(result.photographs[i], boards, result.width)`. That restricts it to bd-lines within the chosen region's width. The `nearer` helper moves out to be shared. I also still need to check that `Search::choose` copes with right tables wider than the width it is given.

I am dropping the explicit `kMaxSearchRows` check here. Region problems and overly tall inputs should probably now come back as a `ThresholdTable::build` failure, which is reported as the photograph's error, but I need to confirm that holds. Other callers (`countBoards`, `countJpegInMemory`, batch) take shares through their own options. The decoder has to take the share only after the frame passes the pixel budget check.

Tests should check that calibration over more photographs than the budget holds at once finishes with the same choice as before. They should check that `currentRight` counts only photographs without errors. The never-right nearest count, for a photograph wider than the narrowest, must ignore bd-lines past the chosen width. A photograph with no band must be reported with that error and excluded. Reports must arrive in truth order in both modes.